Projects made by the new-project wizard currently have no say over whether each backup's archive is read back afterwards. Users want one setting in Preferences that decides whether new projects start with verification on. It should default to on and persist in project.ini like the other preferences.

Today LoadGlobalSettings reads IsOverWrite, Log Count, Enable schedule and the rest from the Common section. SavePreferences writes what Preferences' Apply holds. Neither knows anything about verification. The wizard writes the new project's record with whatever WizardRecord produces, so Preferences has no way to choose the default. I'll add verifyNewProjects to GlobalSettings, defaulting to true. LoadGlobalSettings reads it with true as the fallback, and SavePreferences writes it next to Log Count. SaveGlobalSettings, the save at exit, stays as it is, in line with how Auto Run and Is Minimized are handled, and its comment should say so.

FinishWizard then reads the same key from Common inside its Edit and sets record.verifyAfterBackup. That way it sees what is on disk rather than a value passed in. The Preferences dialog needs a checkbox that is seeded from held and copied back in btnApplyClick. Tests should pin down three things: a missing key loads as true, Apply round-trips false, and a wizard-made project takes the stored value.